The farm database directory chooser ("Elérési út beállítása") only reports "Ok" or "Mégsem" and leaves all the follow-up to the main window. The main window is being slimmed down into a session plus wizard boxes, so that follow-up should move into the chooser. When opened, the chooser should show the stored directory on top of the step-2 box. When accepted, it should store the directory, save it to config.ini even if the farm tables are missing, and warn in that case. When opened from the menu, closing it should also close the step-2 box again.

At present DataLocationBox is a plain widget built with only a parent. Its Ok button emits accepted(directory()) and its Mégsem button emits cancelled(). Whoever listens, presumably the main window, has to store the directory, check it, write the config and decide what to hide. The main window is being split into PlanSession, WizardBoxes and PlanPrinting. Leaving this logic there would keep a loose end. So I give the chooser a ConfigBlock reference, the config file path and a Messenger, and let it own the whole flow. open(fromMenu) remembers where it was opened from. It shows and raises its parent, the step-2 box, places itself at (3, 15) and loads the directory with setDirectory from m_config.farmDatabaseDirectory().

accept cuts the directory to 255 characters and stores it. It then checks the stored value with FarmDatabase::isFarmDirectory and shows a warning through m_messenger if the check fails. It still calls writeFile(m_configPath), because the choice has to be remembered even when it is wrong. Only after that does it emit a single directoryChanged(m_config.farmDatabaseDirectory(), valid) signal. This has to happen before the step-2 box closes, so that an open data request can list the new place. Both accept and cancel then call closeChooser. It always hides the chooser, but hides the parent only when m_openedFromMenu is set. I keep one signal with a validity flag rather than two, because listeners need the path either way. Every caller of the old constructor and of the old signals must be updated. Tests should pin down the 255-character cut, that the config is written on an invalid directory, that the signal comes before closing, and that the parent stays visible when the chooser was not opened from the menu.